The sources are laid out by hand and drift from one another. Some short functions sit on one line and others are split. Long calls wrap at different widths, and include order varies. The code should be brought to one consistent layout with a wider line limit, so that future diffs show only real changes. No behaviour may change.

Right now this file spreads short bodies over several lines. AnovaHeadline puts a single return statement in braces over three lines. FormatDegreesOfFreedom gives its guard on fabs(whole) < 9.0e15 a separate line for the early return. EffectSizeSummaryLine breaks its parameter list and its ": "-joined FormatFixed chain at a narrow width. Nothing is wrong in what the code does. The problem is layout alone, and it differs from file to file. Fixing it by hand invites more drift. So I apply one formatter setting across the project with a limit near 100 columns. It lets single-statement functions and guards stay on one line, sorts includes, and pads the comment after a namespace's closing brace.

The change must be pure whitespace. The declaration of EffectSizeSummaryLine in its header gets the same single-line signature, and test files get their wrapped initialisers and expectations reflowed. I need to be sure no string literal is split or joined, and that the order of the concatenation in EffectSizeSummaryLine is kept. The existing tests that check exact memo lines, such as "18.000000: 2.000000: 2.000000: -2.000000", should pass unchanged, and that is the check I rely on.